The main window cannot show the saved versions of the device on screen. The database keeps every saved version of a Job/CTN, and there is already a rule about which versions a user level may restore. Still, a user cannot see those versions, compare two of them, or bring an earlier one back without going into the database directly. I want a History window, reachable from the window's menu and with Ctrl+H. It should list the versions, show what changed between two chosen ones, and restore a chosen one. When no Job and CTN are entered, it should refuse with a clear message.

At present the main window has dialogs for the COM port, lookups, rename, login, the database utility and the sibling launcher, but none for a device's history. The database layer already answers deviceHistory and readVersion, returning each version's number, a UTC text timestamp and further fields. The messages file already has a kRestoreNotAllowed text. So the storage side exists and only the window and its entry point are missing. The versions should also carry a real time value next to the timestamp text, so I am adding a small fromUtcText parser that both queries fill in. If the text does not yield the six numbers of the "YYYY-MM-DDThh:mm:ssZ" form, it returns 0.

I am keeping the work split in two. A HistoryBrowser in the workflow layer loads the shown device's versions and does the restore. A HistoryDialog in the dialogs layer only presents what the browser holds. MainWindow::history() does nothing while operationRunning() is true, because the device and its history should be read while nothing else changes them. It also returns early if browser.load() fails, which is the path where the "Job number and CTN/Sequence number must both have data" message comes up. Only after that does it run the dialog through the runner, the same way databaseUtility does. I could put the query code inside the dialog, as the database utility dialog seems to do. Keeping it in a browser object, though, lets the restore go through the normal workflow, with its overwrite question and level check, and keeps the dialog thin. The entry is a QAction with Ctrl+H, added next to the About entry, and exposed through historyEntry() for tests.

The dialog title uses kHistoryTitle with the Job and CTN. Choosing two rows shows kHistoryDifferences ("Version %d to version %d:") followed by the changed fields. Identical versions use kHistorySame instead. The restore button stays disabled until exactly one row is chosen. Restoring writes a new version whose kind reads "restore", so the table grows rather than old history being rewritten. After the dialog closes, the restored record is what the window shows.

Edge cases: an empty Job or CTN must not open the dialog at all. A single version leaves nothing to compare. A restore may be refused by the level rule. The restore also has to answer the usual "over the stored device" question.

The test stores J1/C1 twice, first with customer "Acme" and PttIdCode 1, then with "Birds" and PttIdCode 2, and loads it. It checks the title, the two rows, that row 2 is kind "save", and that restore starts disabled. Choosing rows 0 and 1 must give the heading "Version 1 to version 2:" and a text naming PttIdCode and Birds. Choosing row 0 and restoring must add a third "restore" row. After the dialog closes, PttIdCode must be 1 and the customer "Acme". Finally, with the Job cleared, history() must show the needs-device message and open no dialog. When ORV_SCREENSHOT_DIR is set, the test also saves a screenshot of the dialog.